The test harness screenshot, written when VOV_SCREENSHOT_DIR is set, goes through its own file-writing PNG helper rather than the shared in-memory PNG encoder. Screenshots should come from that one encoding path, so harness images are produced the same way as other PNG output.

GameHarness::screenshot returns early if VOV_SCREENSHOT_DIR is unset. Otherwise it upscales the 320×200 frame three times into a 960×600 RGBA buffer, one pixel() read per source pixel, and passes that buffer to savePng. encodePng already turns a std::string of pixels plus width, height and channel count into PNG bytes. So I will keep the upscaled frame in a zero-filled std::string of the same size. The std::copy of each four-byte pixel works unchanged, because uint8_t values copy into chars without trouble. I will then write the encoded result to dir/name.png through an ofstream opened in binary mode, and include <fstream>.

Binary mode matters here, or line-ending translation could corrupt the file on some platforms. The savePng call's return value was already ignored, and a failed write is still silent, which is acceptable for an optional debug dump. A test should check two things. With the variable set, the file decodes as a 960×600 RGBA image whose 3×3 blocks match pixel(). With the variable unset, no file is written.